The BVH benchmarks time builds, box grids, rays and projections, but nothing measures the inside test's ray crossing counts. That is the path that decides inside versus outside for points near an immersed surface. Crossing counts can be computed two ways: replayed from one traversal, or by casting each ray literally. We have no way to compare the cost of the two, or to see whether a change to the traversal or the leaf layout helps them. I want a single-threaded benchmark of both, run on points near a sphere. It should also report a figure that shows the two ways agree.

The benchmark file covers BM_Build, BM_BoxGrid, BM_Rays and BM_Project. Each runs on all threads or on one, and the ray and projection cases also run in random or Morton order. The inside test is missing. It counts, for each of its fixed directions, how many times a ray from a point crosses the surface. Each count is taken mod 2, and the odd counts are tallied. The code offers two routes: gcibm::ray_crossings, which replays counts from one traversal, and gcibm::ray_crossings_literal, which casts each ray. I am also reworking the traversal. Slab entry gets a fast path when no direction component is zero, and leaves now read triangle corners from a corners_ array laid out in leaf order. Without a crossing benchmark I cannot see whether any of this pays off for the inside test.

I will add BM_Crossings. It needs an IbmMesh, so I build one from the sphere's vertices and triangles with a single "_default" group and every triangle tagged 0. I keep it static so construction stays out of the timing. For points I reuse points_near_surface(3), cut it to 200000 and Morton-sort it. Random order is already covered by the ray benchmarks, and the sorted order is the case the inside test probably sees in practice.

I run it on one thread only, with the second argument picking replayed (0) or literal (1). That isolates the per-ray cost from thread scaling. I still go through on_threads and parallel::map with a grain of 256, so the call pattern matches the other benchmarks. Each point returns a uint8 holding its count of odd rays. Items processed is iterations times points times 13, so INSIDE_TEST_DIRECTIONS probably has 13 entries; I should check that against the header. I reset the odd tally each iteration, which leaves the last iteration's value to report.

The odd_rays counter is the part worth pinning down. For the same points, the replayed and literal runs should give identical totals. Any difference means the two routes disagree on some ray, and that would be a correctness problem, not a speed one. The label names the thread count and the mode, so the two rows are easy to tell apart in the output. Each case runs for one iteration with real time, in milliseconds. I need to include quorin/ibm/inside.hpp and quorin/surface/ibm_mesh.hpp, and add a line to the file's header comment.